The segment test support header is written as if only the shared-segment tests and their helper commands use it. That no longer holds. The shared-memory tests are being reorganised so that one helper executable serves all of them, and that executable reports a single, simpler set of exit statuses. The header should become the common ground for the shared-memory tests, their helper commands and the shared DOM's helpers. It should keep the segment types, the owning pointer that releases through Release, the payload marks and the file-based signs between processes. Exit codes should be left to the helper.

Today this header defines the Segment types and SegmentPtr, an owning pointer whose deleter calls Release. It also holds the two payload marks, kTestMark and kHelperMark, and a SegmentHelperExit enum with seven segment-specific outcomes, from kHelperDone up to kHelperBadArguments. Finally it has TouchFile and WaitForFile, which signal between processes through a file that appears. Its include guard and opening comment tie it to a "shared" test directory and to the segment tests alone.

The new helper executable defines its own four statuses locally: 0 done, 1 a fault seen, 2 an exception, 3 bad arguments or a sign that did not come. Every command maps onto those, so segment-join returns kBad where it once might have returned kHelperOpenFailed. Keeping SegmentHelperExit here would leave a second, conflicting exit vocabulary that nothing should use, so I am dropping it rather than trying to reconcile the two. The marks stay, because segment-join still checks the test's mark and leaves its own.

I am renaming the include guard to match the shm location and rewriting the leading comment to name all three users. The sign comment folds into that header comment. I am also adding <string>, since the helpers pass std::string arguments into TouchFile, and relying on a transitive include is fragile. Then I need to check every test that compared a helper's exit code against the old enum values and switch those tests to the new statuses. A test should pin that a segment-join helper exits 0 when it finds the test's mark and a nonzero status when the open fails.